The window-placement test that checks a restored window is grabbable and fits its work area only passes on a large desktop. Its fake work areas reach out to x = 2100 and down to y = 740, so on a smaller test display (a typical CI session, for example) the system pulls the test windows back onto the real screen and the expected rectangles no longer match. The test should pass on a modest display while checking the same placement rules. If the display really is too small, it should fail with a clear reason rather than with confusing rectangle mismatches.

Today the test installs `TwoWorkAreas` through `g_pfnExtPlacementWorkAreas`. That hook reports a primary work area of {100, 40, 1100, 740} and a second one of {1100, 0, 2100, 600}. The cases then expect restored windows such as (1500, 100, 1980, 426) or (1620, 300, 2100, 626). The placement code only sees the fake areas. The window itself, though, is real, and the system keeps windows on the actual display. When that display is narrower than about 2100 pixels or shorter than about 740, the system moves the window and the rectangle the test reads back is not the one the placement code chose. The failure comes from the environment, not from the logic under test.

I could derive the two areas from the real display at run time. That would make every expectation a computed value and the cases much harder to read. I prefer to keep fixed numbers, made small enough that any reasonable display contains them. The primary area becomes {100, 40, 700, 540} and the second {700, 0, 1200, 400`}. This keeps the shape the comment describes: a primary that does not start at the origin, and a second monitor to its right that sits higher. I then make the assumption explicit. At the top of the test I read the primary work area through `dlgtest::PrimaryWorkArea()`, and I still need to check that this helper exists and returns what I expect. I assert that it spans left ≤ 0, top ≤ 0, right ≥ 1200 and bottom ≥ 540. A bottom of 540 leaves room for a taskbar on a 768-high screen.

The cases are rescaled to a 300×200 window, which fits inside both areas, so the "stays where it is" cases are unaffected by clamping. The other cases map over as follows:
- "one pixel of caption on the second" starts at x = 1199 and is expected to slide back to end at 1200.
- "caption above the primary" moves down to top 40.
- "far off" lands at the primary's top-left corner, (100, 40, 400, 240).
- "one by one" still grows to `cxMin`/`cyMin`.
- The oversized inputs still shrink to exactly the primary area.

"Left of the primary, caption on it" sits at x = -100, partly outside a display whose left edge is 0. The test expects it untouched, which relies on the system accepting a partly visible window. The old case (-200 left) relied on the same thing, so this is not a new assumption.

Nothing in the placement code itself should need to change. Only the test's fake geometry, the comment describing it, and the expectations move together. I'll check that no other test in the file shares `kPrimaryWork` or `kSecondWork` and relies on the old values.

The test should pin down each rule at these smaller coordinates:
- A window that is already placed well is kept.
- An off-screen window is moved onto the nearest area.
- At least a grabbable strip of caption is kept.
- The window is clamped to the minimum size.
- An oversized window is fitted to the area it mostly overlaps.

The new assertion turns a too-small test display into one obvious failure instead of several misleading ones.